At startup the main screen does not connect its backup, restore, archive-settings and depth-range maintenance entries. These are the menu entries for backup to editor or viewer, restore, extend depth, save as, crop and delete range, plus the Backup, Restore and Crop toolbar buttons. They should open their windows when the program starts. The viewer configuration should still be able to restore packages, and backup, crop and archive settings should stay with the editor.

Right now `startProgram` wires the log picture, the editor or viewer pieces and the dictionary save, and then returns. Nothing connects the File menu's backup and restore entries, extend depth, save as or crop, or the toolbar's Button4, Button5 and Button10. "Delete Range" only has a comment saying it waits for `editor->setRangeEraseHook`. There is no archive-settings entry at all. I'll put a `wireTransferAndMaintenance(w)` step at the end of `startProgram` and drop the hook from `LogEditor`. Delete Range then gets wired there as well, through an `openRangeErase` helper, so the editor doesn't have to know about the window. Crop runs an editor backup first, so it takes a callback to `runEditorBackup`. Restore is wired in both configurations. Button4 (which asks for the backup kind) and Button10 (crop) are wired only when `ctx.fullConfiguration` is set. MainScreen needs a new "Archive Settings" entry, and it goes into `kViewerHidden`.

The test starts a full screen and checks that every one of these actions is enabled. It starts a viewer and checks that Restore is visible and Button5 is enabled, while Button4 and Button10 are disabled and Archive Settings is hidden. That last part probably depends on how `wire` enables actions, and I still need to confirm that unwired buttons really come up disabled.